The roofs subsystem is not wired into the application. Its command bindings are an empty stub, so no roof commands or classes are available. I want roofs to register when the app loads and unregister when it unloads, like the settings subsystem does.

Right now initApp registers the settings classes, then builds the class hierarchy with zcrxBuildClassHierarchy, then attaches the doc reactor. Nothing sets up roofs. Elsewhere, RoofsCommandBindings is a stub that returns an empty span, which is why no roof commands exist. I'll drop that stub. The roofs module probably supplies the real bindings in its place, but that still needs a check so the symbol is defined only once. Then I'll include roofs/roofs_module.h and call RegisterRoofsModule right after RegisterSettingsClasses. It has to come before zcrxBuildClassHierarchy, because the hierarchy build presumably needs every custom class already registered.

In unloadApp I'll call UnregisterRoofsModule next to UnregisterSettingsClasses. Both run before RemoveModuleCommands and before the reactor is removed. While I'm editing the includes, I'll move textutil.h into alphabetical order. A load/unload test should show that the roof classes appear in the hierarchy after initApp, that roof commands resolve, and that a second load after unloading does not fail on duplicate registration.